The phylogenetic distance code sits in a bare top-level Phylo namespace, so it can collide with other libraries when linked into larger programs. All of it, the discrete-formula distance functions included, should move under the project-wide Karvel root namespace so every component shares one prefix.

This file defines the discrete-formula side of Distfunc: Name for a Discrete_Formula, Distances over a Disc_Matrix, and Row_Distances_Of returning a Discrete_Rows. It does this in two separate namespace Phylo::Distfunc blocks, the second holding an anonymous namespace. The sibling binary and real distance files, the kernels, formulas, pipeline and transform code are all moving to Karvel::Phylo. If this file stays behind, its definitions no longer match the declarations in the shared distfunc header, and linking probably fails.

The simplest fix is to rename both opening blocks and their closing comments to Karvel::Phylo::Distfunc. I keep the two-block layout and don't merge the blocks, so the change stays minimal. Names used unqualified inside, such as Formulas and Kernels, still resolve because they move in step. I still need to check that Generic:: references resolve from the new nesting. A test should build the whole program and check that the discrete distance results come out unchanged.